A page in the shell can fire thousands of asynchronous commands at once, and every call currently gets its own spawned task with no limit. The thread count and queued work then grow without bound. A page can also navigate to outside addresses on its own, with no click, and open the browser over and over. I want bursts of calls to run on a small fixed set of workers, with each command allowed only a couple of calls running or waiting and every extra call refused right away. Navigations that no click started should open the browser only at a limited rate.

Right now dispatch_from hands each async call to runtime().spawn under the command's name. The page decides how many calls there are, so the number of threads and tasks has no limit. I want the header to own a pool built on runtime_ and reached through command_pool(). I picked a pool with a fixed worker count and a per-command cap (kWorkers, kPerCommand) over a global queue because one command that spams calls should not starve the others. When submit fails, dispatch rejects the call at once with command_busy_text, before dispatch returns. A call's slot is released inside the wrapped responder, before page->answer runs. That way a page that calls again as soon as it hears the answer finds the slot free. The member order matters: command_pool_ is initialised from runtime_, so it has to be declared after it, and it is. The test should drive 5000 calls across eight commands. It should check that exactly names.size() times kPerCommand are accepted, that the rest are refused synchronously, that the thread count grows by at most kWorkers, and that calls succeed again after the burst.

For navigation, allow_navigation now receives by_click. Clicked links, and targets that are not http, https or mailto, go to open_external_link as before. Other outside targets are throttled by kUnclickedOpenInterval. The time of the last one is kept in ShellApp as an optional steady_clock time_point that only the GTK thread touches, so it needs no lock. The time comes from the engine's clock when an engine exists, so tests can control it, and from system_clock otherwise.